Name lookups for protocol, address and port fields can read a different number of packet bytes depending on where the decode is shown. The tree view treats IP and NetWare port fields as two bytes. The text export has no port cases, so it sizes a port from the tag's data size, or one byte if that is zero. The same packet can therefore resolve a port name in one view and fail, or resolve a different name, in the other. Both views should read the same field size for every tag type.

The tree view's builder and TagStreamToText each keep a private, file-local LookupSize that maps a tag type to the number of bytes handed to DecodeTagText::PacketBytes before the name lookup. The two switches match for Ethernet, LSAP and SNAP protocols and for Ethernet, Token Ring, IPv4, IPv6 and ATALK2 addresses. Only the tree view's copy also returns 2 for DECODE_TAG_TYPE_IPPORT and DECODE_TAG_TYPE_NWPORT. In the text path a port tag falls to the default: nDataSize if it is above zero, otherwise 1. Whenever a port tag's nDataSize is not 2, the two views pass different field sizes for it, and probably different bytes, to their lookups. The cause is plain duplication that has drifted apart.

I could add the two port cases to the text copy. That leaves two switches that can drift again. Instead I will move one definition into the DecodeTagText namespace, next to PacketBytes and FullMask, declare it in that header with a note that it covers PROTOCOL, ADDRESS and PORT fields, and have both callers use it. I will base it on the tree view's fuller version so the tree view's behaviour stays the same. Only the text export changes, and only for the two port types. Both call sites must now use the qualified name. I should also look for any other file-local copy elsewhere in the project.

A test should run an IPPORT and an NWPORT tag whose nDataSize is not 2 through the text export and check that the lookup gets a two-byte field. It should check that ATALK2 still returns 4 or 3 depending on nDataSize, and that unknown types still fall back to nDataSize or 1. A port near the end of the packet is worth a case too, since PacketBytes probably returns null when the bytes are not all there.